The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, while others are expanded. Line wrapping, include grouping and access-specifier indentation also vary from file to file. The code should follow one uniform style so that reviews show real changes instead of formatting churn.

In this file the ReloadListener constructor wraps the `listening_` assignment after `&&`, leaving `bus.connect(...)` as a hanging continuation. `onReloadSignal` keeps its `Q_EMIT reloadRequested()` body on the same line as the signature. Other files vary in the same ways: short bodies inline, `public:` unindented in some classes, and a blank line between Qt and standard includes. Each file was probably formatted by hand. I want a single formatter configuration applied to the whole tree. Under it, every function body goes on its own lines, and wrapping breaks after `=` even when the whole expression then does not fit.

Hand-fixing only this file would leave the rest inconsistent, so I run the formatter across all sources together. The change here has to stay purely whitespace: the D-Bus connect arguments, the `SLOT(onReloadSignal())` signature and the emitted signal stay identical. No behavioural test applies. It is enough that the existing tests still build and pass, and that a second formatter run changes nothing.